When the "hide for an hour" menu command cannot set its return timer, the pet vanishes anyway and nothing ever brings it back. If the timer cannot be set, the command should leave the pet visible and unchanged, not strand it hidden.

The hide-for-an-hour command hides the window and arms timer 3, which fires once to bring the pet back. Hiding probably happens whether or not the timer is set, because setTimer's return value is ignored. If the platform refuses the timer, app->hidden ends up true, the window is hidden, and nothing is pending to restore it. The simulated desktop cannot yet refuse a timer, so I give SimDesktop a failTimers(n) that makes the next n setTimer calls return false without touching the existing timer.

The fix is to try the timer first and only hide when that succeeds. That avoids hiding and then rolling back the visibility and flag on failure. The test makes exactly one timer setting fail, chooses hideForHour, and checks that hidden stays false, the window stays visible, and no timer 3 exists. The same failure hook also supports a petting test about retrying the lively timer.